At start-up the program removes temporary files left by an interrupted operation, recognising them by device and inode. On media that renumber files at each mount and record no birth time, another file can get those numbers and be wrongly deleted. Such files must be left alone.

A temporary file is noted when it is created, and start-up cleanup trusts that note. On a file system that hands out inodes anew at each mount and has no birth time, the note can match an unrelated file that later gets the same device and inode. I want to note the file a second time once it is whole and written no more, with its size and last write, so a stranger with the same numbers no longer matches. So I add anotaInteiro, plus a free function anotaTemporarioInteiro for callers that hold only the path. It does nothing if the file is forgotten, has no note yet, or the file at the name is no longer the one noted.

Notes taken at creation or by anotaPresente keep the content-less form (semConteudo). anota now swaps in the new note and appends a '-' line to drop the old one only after the new one is written, so a kill in between leaves two notes of the same file, never none. Note copying has to compare with mesmoQue instead of exact text, and it has to keep the content-less form when the note had none. The places where writing finishes still need to call anotaTemporarioInteiro. The test should note a file whole with birth 0 and a size that differs by 4096, then check that loading leaves its contents alone.